Write-backs to the mail settings leave no record. Once one commits, there is no way to see what it changed or to put the old values back. Users want a history of committed write-backs, with a way to look at a past one and restore it. The history should record what really took effect compared with what was in the database just before.

Today cxButton4Click gets the planned write-back from the session and passes it to confirmWriteBack. That function builds the preview itself with session.previewWriteBack, shows the dialog, and on approval session.writeBack(planned) sends the companies. The preview, meaning what the database held when the user confirmed, is thrown away inside confirmWriteBack. So writeBack has nothing to record the change against. I want the history to hold the values the user actually saw and approved, not a second read taken after confirmation. For that I build the preview once in the click handler. I pass it to confirmWriteBack, which now only displays it, and then to writeBack. The empty-plan check stays in front, so nothing is previewed when nothing is planned. The ZQuery2 refresh still runs either way.

The history needs its own entry point. I add cxButton8 as a "History…" button. Its click handler delegates to a HistoryWiring helper, the same way cxButton7 uses MailCheckWiring. That keeps the form thin and lets the dialog, the restore and the status label live with their own wiring. The header has to declare the new confirmWriteBack signature and the new handler. Tests should pin down that a declined preview records nothing. They should also check that an accepted one records against that same preview, and that the button opens the history dialog.